Setting or clearing a single hit bit in the fulltext result's blocks is written out three separate times: inline in Mark, in MarkElsewhere and in AppendReferences. Each copy works out the word and mask its own way. One shared definition is wanted, so that the three paths cannot drift apart.

Mark's fast path takes the word at bit / 64 of the last block and ors or masks the shifted one into it. MarkElsewhere does the same after finding or inserting the block, using an if/else on Value. AppendReferences repeats the ternary form on its local bits pointer. All three compute BlockBit first and then touch one bit. I'll move that one step into a static helper on the class that takes the block's word pointer, the bit index and the value, and have all three call it. A pointer rather than a block reference suits AppendReferences, which already holds bits for the block it is walking.

The helper must live in the header, because Mark is inline there. Being static, it needs no object state. Behaviour should not change: the same word and the same mask for every bit from 0 to 63 within a word. A test should mark and then clear record numbers at word edges, through both the last-block path and the elsewhere path as well as AppendReferences, and check that enumeration returns exactly the hits.